Several forms, among them the new-issued booking form, the passenger dialog and the customer-category dialog, carry a long block of public getters such as contactNameEdit(), passengerGrid(), passengers() and saveAction(). They exist only so the tests can reach inner widgets. This clutters the forms' public interface, and every new test need adds another getter. I want the live grid-edit tests to reach each widget, action, menu and dataset by the object name it already has on the form, so the test-only getters can go. The tests must still check exactly what they check now.

Right now the grid-edit tests drive the forms through public getters on each form class. On TFNewIssued these are contactNameEdit, bookingCodeEdit, flightNoEdit, departureEdit, arrivalEdit, passengerGrid, passengers, saveAction and editAction. On TFCatCustomer they are qCek, grid and popupMenu, and on TFaddPax there is nameEdit. In the TFNewIssued header each getter is a one-line wrapper that returns a member such as Edit2, eKdBooking, gep or vtP. None of them carries any logic. They exist only so tests can poke at the form, and that list has grown to dozens of entries.

I want the form headers to show only what real callers use. The tests can then find their targets by object name, using the names the members already carry: Edit2, eKdBooking, eFlightNo, eDep, eArr, gep, vtP, acSave and acEdit on the booking form, GDeposit, QCek and popup on the category dialog, and eNama on the passenger dialog. A small templated lookup in the test support code, typed on the expected class, does this at each call site. Its typed result keeps the calls that follow the same, such as setText, view() and actions().at(1).

I could instead keep the getters, or make the test classes friends of the forms. Both keep production code coupled to tests. Friendship in particular would spread test names into every form header. A lookup by object name needs nothing from the form beyond the names it already has. The same change is happening in the other test files that use these forms, so this file only needs to follow the same pattern and include the new support header.

The lookup must not hide mistakes. If a name is missing, or the object is not of the requested type, a null pointer dereferenced halfway through a live database test would be hard to diagnose. The helper should therefore fail loudly and name the object it was looking for. I also have to confirm that each target really is a findable child with that object name. This matters most for the non-widget ones: the vtP and QCek datasets and the acSave and acEdit actions. If any of them is not parented to the form, or has no object name set, the lookup fails even though the getter worked. I'll check how the forms create those objects.

The public methods that carry real behaviour stay as they are: newClicked, setCustomer, setAirline, setAirport, appendPassenger, cancelClicked and tag. They are not test hooks, so only the pure getters are replaced. setAirport still takes the edit it fills, so the test passes it the looked-up TButtonedEdit instead of departureEdit() or arrivalEdit(). Some lines get longer, so I'll wrap them to keep the formatter happy.

The tests themselves pin down the result. The booking save must still store ED-CHANGED as the ticket number. The category edit must still write "Grid Diketik" once, and the Refresh entry must still read "&Refresh". Editing the second passenger must still show Siti. Abandoning a category edit must leave the table unchanged. Escape must keep the form open while a passenger exists, and must cancel it once the form is empty. If every one of these still passes after the getters are gone, the lookups reach the same objects the getters returned.